Several test fixtures each repeat the same five-step setup for a fresh host: reset the engine, clear printed text and the toolkit log, start the host, load the part modeller. This should live in one shared test helper so the fixtures stay consistent and new tests reuse it.

Today the SetUp of ModuleTest and StoreRecordsTest each call CaeEngine::ResetState, cadhost::clearPrintedText, mfc::clearLog, cadhost::startHost(true) and mcadLoadApiModule in that order. Other fixtures probably do the same. If one copy drifts, for example by skipping the log clear, then beeped() can see stale lines and tests fail for reasons unrelated to what they test. The helper file already has shared pieces like CommandRecorder and beeped(), so a free function there fits. A base fixture class would also work, but it would force an inheritance change on fixtures whose SetUp differs after this step.

The order matters. The log and printed text must be cleared before the host starts, so anything the host prints at startup still counts, and the API module loads last. The helper file needs new includes for the engine, host, ads and modeller headers, and the header needs a declaration with a comment saying what "fresh" means. Each fixture keeps its own follow-on steps: pass observers, acrxModuleAttach and loading the builtin application. Existing tests passing unchanged is the check that behaviour is the same.